The gateway cycle needs timed countdowns, such as the pause after the watchdog stops the SOUP client and the auto-go delay, plus sounds and beeps. Today the Operator interface offers no timer or audio. Add them, so real front ends count real seconds and tests can drive ticks without waiting.

Right now Operator has only display, box, turn and typed-answer hooks. The new soup-client and run-cycle code has to count seconds, beep during the watchdog warning and play sounds, and the interface has no way to do that. I am giving Operator virtual StartTimer, ResetTicks and Ticks with default bodies, keeping a timer_on_ flag and a steady_clock start point privately. Ticks is whole seconds since the last reset and stays 0 while the timer is off. StartTimer sets the start point only on the first switch-on, and after that the timer stays on. PlaySound and Beep get empty inline defaults. I am not making these pure virtual, so a front end with no event loop of its own still works without extra code. One that has its own loop can override them.

ScriptedOperator needs matching overrides. Each giveTurn is a tick once the timer is on, AtTick runs actions at set ticks, and beeps and sounds are recorded. Tests should pin down that Ticks is 0 before StartTimer and that ResetTicks restarts the count. They should also check that the watchdog pause ends at ten ticks and that the beeps land at the right status lines.